The test in which a philosopher's second worker waits for his left chopstick and then eats is flaky. It expects the board log to be exactly two meals, one after the other. But the first worker's last two picture changes can land anywhere inside the second worker's meal. The test should accept every ordering the table allows and still catch real mistakes. The tests and benchmarks also each set up their own temporary named-object directory. Every one should use the shared helper, giving it a name.

Today the test builds `twice` by putting the ten-line `meal` after itself and compares it with `board.Log()`. The second worker can take chopstick 1 as soon as the first lays it down, which is at "show Pal1", the eighth change. After that the first worker still posts "show F2bez" and "hide F2je". These can interleave with the second worker's changes, so strict equality fails now and then. I will not add a sleep or extra synchronisation, because that would hide exactly the ordering the test should check. Instead I state what must hold. The log has twenty entries. The first eight are exactly the first eight of `meal`. What follows, with every "show F2bez" and "hide F2je" taken out, is again those eight in order. "show F2bez" appears exactly twice. The last entry is "hide F2je". The later checks on `Busy[1]`, `EatSeconds[1]` and `Counts()` stay as they are.

The other part is housekeeping. The benchmarks and the load tests each had their own mkdtemp-and-remove code, and the table-load and window-load tests each repeated the fresh-chopstick check. These now move into shared `ObjectDirectory` and `Chopsticks` headers, and `ObjectDirectory` takes a name prefix. So the `TableSetUp` test here has to pass one as well, "table-test", to match the other callers. I should probably also check whether this file still defines its own helpers that the shared ones now replace.